Several inode-table operations are coroutines even though nothing in them ever suspends: assigning an address to a (parent, name) pair, rekeying a child binding, forgetting a child, touching an inode's mtime, and settling a newly created entry. Every caller, including many test fixtures, has to run them through `run_awaitable` or `co_await` just to get a plain value back. That adds noise and scheduling overhead, and it suggests there is an async boundary where none exists. These operations should become ordinary synchronous calls. Their behaviour must stay the same, and tests should call them directly.

Right now `InodeTable::assign_addr` is a coroutine whose body only does `co_return bind_addr(parent, std::move(name))`. The synchronous `bind_addr` already does the real work, including drawing a new number for an unbound pair. `settle_new` co_awaits `touch_inode(parent)` and then returns the attributes. Because of that, the whole chain looks asynchronous. Tests wrap `forget_child`, `rekey_child`, `touch_inode` and `assign_addr` in `run_awaitable`, and that wrapper is probably the only reason they need a running executor at those points.

My plan is to delete `assign_addr` and have callers use `bind_addr` directly. I will make `forget_child`, `rekey_child` and `touch_inode` plain functions returning their values, and give `settle_new` a `Result<InodeAttr, LlError>` return instead of an awaitable. I could keep thin awaitable wrappers for compatibility, but they would just keep the same misleading shape alive. While I'm changing `settle_new`, I'll replace its ad hoc `internal_fault("itable lookup failed on active inode")` with the shared `missing_entry_fault()`. I still need to check that this keeps the error category callers expect, because the message text changes.

Every non-test caller of these five functions must drop its `co_await`. Probably that means the create, mkdir, rename and reset paths, but I need to go through them one by one. The operations that really do suspend, such as `create` and ApplyOps, stay as coroutines and keep their `co_await`s. Fixtures such as `LlFixture::add`, `PinsTest::add_dir` and `InodeTableTest::lookup_file` switch to `bind_addr`. The forget calls in the write, pins and evicted-attrs tests become direct calls. One test has an ordering question: in `AncestorGoneTest`, `forget_child` runs while a spawned write is parked on ApplyOps. A synchronous call now finishes before the next statement, so the pin reset and the `entry(...)` check right after it still see the forget already applied.

The existing tests should keep pinning down the same behaviour. `bind_addr` is idempotent per pair, gives consecutive numbers to new pairs, and hands out 2 with no organisations or 4 after two. Rekeying onto a bound name leaves the moved number bound nowhere. Forget removes unpinned entries and detaches pinned ones. Touching a missing number does nothing, and touching a present one advances its mtime. A fresh bind after a reset or detach gives a different number.